When saving an auto-reading as a scheduled task fails, the warning tells the user that a mis-typed username is probably to blame. That is misleading. The message should state the real cause, which is that the job file could not be written to the tasks folder. It should also tell the user to check that the folder is writable, so they can fix the right thing.

In TMainForm::ScheduleReadingTask, ScheduleReadingJob gets the scheduler setup, the task name, the reading setup, a user name and today's date. The user name is the account field's text, or CurrentUserName() if there is no account. When the result is kScheduleNotSaved, the code shows a warning that blames a mis-typed username. Any other result that is not kScheduled goes through ScheduleErrorText with the returned detail. The kScheduleNotSaved case probably means the job file itself was not saved, so the username hint points users at the wrong fix. I should still confirm what ScheduleReadingJob actually returns in that case.

I plan to change only the text of this message box. It will say the job file could not be written to the tasks folder and ask the user to make sure the folder is writable. The caption, buttons and icon stay the same. Another option is to drop the special case and let ScheduleErrorText handle this result too. I am not doing that, because I don't know whether it covers kScheduleNotSaved or whether `detail` is filled in for it. A test should check that kScheduleNotSaved produces the new wording.